The start-up code around QApplication has grown heavy. Several comments are long and say again what the header already documents. Some includes are no longer used, and a small helper has only one caller, so it adds indirection without reason. This makes the file harder to read and review.

I want the file trimmed to what a reader needs: the reasons behind each workaround, with the restatements gone, and no dead includes. Behaviour must not change at all. That covers scale-variable handling, the closed-stream fix, the one-line message when no display is found, and the --full-screen option.

Right now startApplication does several things before QApplication exists. It opens any closed standard stream on /dev/null. It runs refuseNonsenseScaleVariables. It takes a QT_SCALE_FACTOR below 1 out through takeScaleFactorBelowOne, and it stops libdbus from autolaunching a bus. It then builds QApplication under holdOrGiveUp. That handler turns Qt's fatal platform message into one line on stderr and holds the other messages until the platform is up. takeScaleFactorBelowOne asks a separate helper, scaleFactorInForce, for the value. That helper parses the variable and falls back to 1 when it is no positive number. Nothing else calls scaleFactorInForce.

Nothing here is broken. The file has simply collected prose that repeats itself. The header's comments on startApplication and Started already list what gets set up, and the .cpp says it again at every step. The comment above the bound constants goes through each bad value in detail. The handler's reasoning is split between the comment above the function and a block inside it. The file also includes QFile, <algorithm> and <cstdlib>, which I can't find a use for. The `arguments` local exists only to call contains once.

I don't want to delete comments wholesale. The reasons are the valuable part and have to stay: the Qt 6.4 drawing fault below a scale factor of 1, the X connection landing on descriptor 2 and hanging the start, why Qt's held messages are let through once the platform starts, and why no display name is set. I'll keep each reason in one short comment and drop the narration. I'll also fold scaleFactorInForce into takeScaleFactorBelowOne. The new test is !ok || factor <= 0 || factor >= 1, returning 1.0. For every finite value it matches the old two-step logic. "0.5" still becomes 1 in the environment and is returned as 0.5. "2", "0", "-1" and unparsable text all give 1.0 and leave the variable alone.

Some edge cases need care. A non-finite value is one place where the two forms could in principle differ, because NaN fails both comparisons. refuseNonsenseScaleVariables runs earlier, and the header says it drops any value that is no positive finite number. I am relying on that order, so the ordering comment has to stay accurate and a test should pin it. I'm also removing <utility> while std::exchange and std::move are still used, and std::make_unique needs <memory>. Both probably come in through Qt's headers or launch.h, but I need to build to confirm that rather than assume. The same goes for QCoreApplication::arguments once the QCoreApplication include is gone, since it should arrive through QApplication. Calling arguments() directly happens at the same point as before, so nothing changes there.

The header gets the same treatment: its comments become shorter and no declarations change. Other files in the project are getting similar trims of unused includes and helpers. None of that should touch how main() calls startApplication or what it gets back.

Tests should show the behaviour is unchanged. saneScaleVariable should keep its outputs and notes for unset, non-numeric, zero, negative, too large and in-range values of both variables. takeScaleFactorBelowOne, exercised through startApplication, should give 1.0 for unset, "2", "0", "-1" and "abc". For "0.5" it should give 0.5 and leave QT_SCALE_FACTOR at "1". A start with stderr closed should not hang. A start with no usable display should print the single line and exit with status 1. --full-screen should still set fullScreen. A clean build without new warnings should confirm the include removals.